Adding a folder to an LHA archive does not give it a folder entry. Every item goes down the file path, so an empty folder, or a folder's own mode and time, never reaches the archive. The ZIP and tar writers are gaining real folder entries, and LHA should match them. A folder added to an LHA archive should be stored as a directory entry that LHA tools on DOS and Unix extract as a folder. It should be named the same way files are, and it should list as a directory with no data.

Right now `TLha::CompressFile` calls `BeginNewEntry` and then runs the whole file pipeline: it opens the source, encodes it, and builds the header from the result. Nothing checks `head.Folder`, so a folder either fails when it is opened as a source or comes out as something that is not a directory. The ZIP and tar writers now branch to a folder writer right after `BeginNewEntry`. I'll do the same here and keep the folder case out of the compression code completely.

LHA marks a directory with the "-lhd-" method and zero sizes. The directory's path goes in extended header 0x02, with 0xFF as the separator. I'll write a level-2 header, because its extended headers let me carry the directory name, a Unix mode (0x50) and a header CRC (common header 0x00). The 0x01 file-name header stays empty. For naming I'll call `OemOrUtf8EntryName`, just as files do. It returns the stored form, tells me whether that form is UTF-8, and gives back an empty string when it refuses the name. In that case I stop. Backslashes and slashes both become 0xFF, and the name gets a trailing 0xFF. The OS byte is 'M' unless the name is UTF-8. Then it is the Unix id, so Unix readers decode the name as UTF-8, which is the rule files already follow.

The layout needs care. The fixed part is 26 bytes, and its last two bytes hold the size of the first extended header. So each extension writes its own size into the trailing two bytes of whatever came before it, and it ends with a zero size of its own to close the chain. The common header's CRC field therefore sits at offset 27. The time goes in at offset 15 as a Unix time converted from `CurrentDosDateTime`. Byte 20 holds level 2, and byte 19 gets 0x20. The total length goes into the first two bytes. A length whose low byte is zero would look like the end-of-archive mark, so I pad by one byte in that case. Anything over 0xFFFF cannot be stored, and I report it as `InvalidName`. The CRC16 is computed over the whole finished header, after the length and padding are settled. It has to be written last, with the CRC field still zero while the sum is taken.

The mode is 040000 combined with the low nine bits of `NewMode`, or 0755 when no mode is given. That matches the defaults the tar and ZIP folder paths use.

Once `WriteNewEntry` succeeds, the listing needs the same facts the scanner gives existing entries. So `head.Header` gets a fixed-size block with "-lhd-", the DOS date and `faDirectory`. `OriginalSize` is zero, `StoredSize` is the header length, the attributes are `faDirectory`, and `FPackedCount` is zero. Then `NewEntryWritten` is called with the header size and zero packed bytes. The CRC helper needs the Crc.h include, and the header file has to declare the new member.

A test should add an empty folder, including a nested path and a non-code-page name. It should then check these things. The header checksums correctly. Its length never has a zero low byte. The directory name uses 0xFF separators and ends with 0xFF. The mode carries 040000. The OS byte switches with UTF-8. The entry lists as a directory of size zero. A reader should extract it as a folder.